The per-frame object handed to every ability effect routine is named EffectFrame, and its frame accessor is the lower-case f(). Neither fits the rest of the codebase. The object carries the game, the action id, the target and the frame counter, so it is a context rather than a frame. Its accessor is also the only method on it not in capitalised form, beside Actor(), SoundAt(), EndAt() and TargetIsMember(). Rename it consistently across all effect families and the dispatch table, with no change in how any effect draws, sounds or ends.

Every effect routine here, such as WaveChain, Squash, Beam and Vanish, takes an EffectFrame& plus an int32_t parameter. Each reads the current frame through e.f(), which drives its drawing. In Beam that is the head and tail of the ray, in WaveChain the sine phase and sprite column, in Squash the cutoff at 10 frames, and in Vanish the flicker below frame 15. The other methods the routines call are Actor(), Sound(), SoundAt(), EndAt(), EndFrom(), At() and TargetIsMember(), all capitalised. That leaves f() as the odd one out, and the type name suggests a single frame when the object really bundles g, target, id and the frame counter.

I'm renaming the type to EffectContext and the accessor to F(). I'm not adding a compatibility alias such as a typedef for EffectFrame or a forwarding f(). The dispatch table's GroupFn pointer type must match every routine signature exactly. Keeping two names for the same type would invite new code to drift back to the old spelling. A clean rename lets the compiler find every remaining use. The header that declares the type probably moves too. The dispatch file's include switches from ability_helpers.h to effect_drawing.h, and I still need to look at which other files include the old header.

The rename reaches well beyond this file. It covers the GroupFn alias and the construction in AttackAnimation05, and every family file's routines, including SparkOrbit, RandomHits, Earthquake, Parade, LaneRunners, ConvergingLines, ScreenFlash, RainOfDots, PulsingRings, Streaks, Laser and Triangle. It also covers file-local helpers that take the context, such as QuakingSide (by const reference), DrawCrowd, Runner and Diagonal. The const-reference helper matters because TargetIsMember() has to stay callable on a const object. I'll leave the arithmetic alone. Expressions like e.F() > 15 ? e.F() - 15 : 0, e.F() % 2 and the EndAt and EndFrom thresholds must come out textually identical apart from the accessor name. Local variables named f that cache the frame, as in SparkOrbit, DrawCrowd and ConvergingLines, stay as they are.

Since this is a pure rename, the build is the main check. Every routine registered in the table has to match GroupFn, or it won't compile. Behaviour should also be pinned down. A test that runs a few actions through AttackAnimation05 and records the frame at which each ends, plus the fighter record changes from Squash and Vanish, should give the same results before and after. Effects that call the random source, such as RandomHits and RainOfDots, need a fixed seed for that comparison.